Every benchmark executable here sets up its cases the same way. Each reads SIPARIS_BENCH_REPEAT with its own floor and default, and each chains the same manual-timing settings onto its registrations: one iteration, a p95 statistic, aggregates only, and milliseconds. Three of them hold an identical local helper, and a fourth writes the chain inline. This copying lets the binaries drift apart without anyone noticing. I want one shared definition of "how many runs" and "how a hand-timed case reports", used by all of them. What each benchmark measures and reports must stay the same.

In this file, main reads SIPARIS_BENCH_REPEAT and keeps the value when it is set, with a floor of 2. When the variable is unset it uses 40. An anonymous-namespace helper called manual then sets Iterations(1), the given repetition count, a "p95" statistic from bench::p95, ReportAggregatesOnly, UseManualTime and millisecond units. It is applied to five registrations. BM_YeniSatir and BM_SatirGuncelle get four times the repeat count, BM_Sepet and the 20-line save get the repeat count, and the 500-line save gets qMax(2, repeat / 2). Two other benchmark files hold the same helper word for word, and one more writes the chain out inline. That is four copies of the reporting setup and four copies of the environment parsing.

The shared bench namespace already holds p95 and the other statistics helpers, so the duplicated pieces belong there. I'll add two functions. bench::repetitions(byDefault, least) wraps the env-var logic, and least defaults to 2, the floor used here. bench::manualTiming(b, repetitions) carries the registration chain. Its header then needs benchmark/benchmark.h so it can name benchmark::internal::Benchmark. A preset struct or a macro would also work, but two plain functions match the existing style and keep each call site easy to read.

The differences between callers have to survive. One binary uses a default of 3 and a floor of 1. That is why least is a parameter and not a fixed value. It also tells me to pass least explicitly in this file, as bench::repetitions(40, 2), so the floor is visible where it is used. The per-case scaling, the 4× and the repeat / 2 with qMax(2, …), stays at the call sites. Only the benchmark and the repetition count are passed in, so the statistic name "p95" and the reported aggregates should not change. Inside the bench namespace, p95 is referenced unqualified, and that resolves to the same function as before. If the variable holds a value that does not parse, qEnvironmentVariableIntValue probably returns 0 and the floor takes over, the same as today.

The other three benchmark sources change the same way. Their local manual helpers or inline chains are replaced, and the now-unused helper in each of the two that have one is deleted to avoid unused-function warnings. For a test, the most useful one is a small check of repetitions: the variable unset returns the default, a value below the floor is clamped up to least, and a larger value passes through unchanged. Beyond that, running each binary once should still produce the same set of benchmark names, each with its p95 aggregate.